Two places each carry their own loop for writing a whole buffer to a file descriptor and retrying on EINTR: the console's stdout/stderr writes and the rolling log file sink. They drift apart in behaviour and error reporting. I want one shared core helper for full writes, so both callers handle interrupts and failures the same way.

Right now SystemConsole has an anonymous-namespace WriteAll that loops over ::write, retries on EINTR, and throws via Core::ThrowForErrno with a message built from the stream name. The logging sink has its own WriteAll returning bool, and it treats a zero-byte write as failure, which the console version does not. Having two copies is how they diverged. I'm moving this into base_library/core/file_descriptor.h in two flavours. Core::WriteAll throws and takes the full error message, so the console passes "Writing to standard output failed" and "Writing to standard error failed". Core::TryWriteAll returns a nonzero code on failure, which fits the sink's ftruncate rollback path where it must not throw.

The console's local helper goes away, and the sink now checks for a nonzero result. Tests should pin down that EINTR is retried, that short writes are continued until the buffer is done, and that a failing write throws with the given message. They should also check that TryWriteAll reports failure, probably as an errno value, without throwing. The zero-return case still needs a look so the shared helper doesn't spin forever.